Every tree-building call that asks for two or more workers builds a fresh private thread pool and discards it afterwards. Repeated calls from the same thread pay pool startup cost each time. Repeated calls should reuse a pool of the requested worker count for that calling thread.

Today `tree_pool(threads)` resolves the worker count, with 0 meaning available parallelism. For 2 or more it hands back a private pool made just for this call, and for 1 it returns null. The single-worker case then runs the distance and joining loops on the caller, and the likelihood site loops that reach their size thresholds run on the global pool. Pool creation can fail with ValueError "failed to create thread pool: {}". Building a pool on every call is the waste I want to remove. I plan to keep a per-thread cache keyed by worker count, so that a caller asking for N workers always gets exactly N. I don't want to fall back to the global pool, because it could be a different size, and I don't want one shared cache across threads, since concurrent calls would then contend on it. The null return for 1 and the error message stay the same. The header comments need to describe the cached pool instead of a private one.

The tricky cases are a caller that changes its count between calls and a pool that fails to build. A count change probably needs either a rebuild or a separate entry per count. A failed build must not leave anything in the cache. Tests should check that two calls on one thread with the same count return the same pool, and that a different count gives a pool of the new size. They should also check that different threads get distinct pools and that threads=1 still returns null.